The claim status (277) view reads each item's values from the flat run of rows between its HL and the next item, and takes its payer as the last NM1*PR before it. Values can therefore be picked up from the wrong place. A patient-level item can show an amount that is not its own, and a name can be read from a level that is not the subscriber's or the patient's. Each item's names, payer, claims, status and lines should come only from its own levels of the load and never from a later item's.

Today an Item holds only `first` and `end` (rows of the viewed table) and an optional `payer`, the last NM1*PR before the item. `item(k)` returns an `optional<Item>` by value, and every field lookup searches the row range. That range is a position in the table, not a level. It cannot tell the subscriber's NM1 from the patient's, it cannot keep a claim's values out of a sibling or child level that starts its own item, and the "last NM1*PR before" rule only follows file order. The patient-level acknowledgement test shows the result: rows that name only a patient still carry an amount.

I want each item scoped by the load's level tree. The view gets a `LevelTree levels_`, and each Item records a `family` (its level plus the non-item levels below it, in file order), ordered lists of levels to search for the subscriber's and the patient's names, and the payer's RowRanges in the information source above it. `findIn` returns the first level holding the anchor, so a follow-up search after a name stays in the level where that name was found and does not drift into a neighbour. I compute all of this once in the constructor rather than per lookup, because the detail asks many fields per item. `item()` then returns a `const Item*`. For a table without items I keep a `whole_` item so item 1 still shows what a rejected file holds. The keep-`first`/`end` approach stays for `itemRows`, since the table view still highlights rows.

Edge cases: levels the tree does not know (`kNoLoop`, set types the catalogue opens no loops for) need a fallback to plain row ranges and the old payer-before rule, done in one pass. Tests should pin down that patient-only rows list no amount, that each item gets its own payer, and that names come from the right level.